The design report's Inputs table says "entered on the screen" for every value. It cannot tell a value picked from a field's list from one typed in by hand, and a reviewer needs that distinction to judge the inputs. The report also says nothing about the strength formulas tool. When that tool is open for the design, its comparison should appear as its own section. The report should also warn, under "Assumptions and limits", when the screen's W:H, or a result a tool shows, lies outside the W:H range of the data behind a formula's constants.

Today the header defines eight sections in kSectionOrder and kSectionNames, and there is no place for the strength formula comparison. ScreenState carries the design texts, the shown results, the K source, the modelling info and the plan. It has nothing about which items each input field's list offers, so the Inputs builder has no way to tell where a value came from. That is why it hard-codes "entered on the screen". For interpolation width and depth it hard-codes "entered on the screen; interpolated in the modelling results".

I'll add a Formulas section between Probability and Assumptions. It gets the title "The strength formulas compared" and the tick suffix "Formulas". Both arrays go to nine entries and stay in the same order, since the window matches its checkboxes by index. SectionKey needs a "formulas" case, and the tool side needs a contribution built from the frmStrengthFormulas window when it is open for the same source. That builder probably reads the window's tables through a helper in the same way the other tools are read.

For provenance, I want the screen to capture each field's list items into a map keyed by evaluation::Input. A text box has no entry. A free function, InputOrigin(text, items), then decides the wording: "from the list" when the text equals one of the items, "typed" when it does not, and empty for an empty text. Comparing against the list is the honest limit of what we can know. A user who types exactly a list item is indistinguishable from one who picked it, and the comment should say so. Keeping this a free function makes it testable without widgets. The interpolation suffix then appends to whatever origin was found, joined with "; " only when the origin is non-empty. An empty field therefore doesn't start with a stray separator. The K downgrade wording still wins when K was not typed.

For range warnings, ScreenState gets a FormulaDataRange describing the W:H range of the data behind the screen formula's constants and whether the screen's W:H is outside it. ToolContribution gets a defaulted outsideRanges list. Tools can then report results lying outside a formula's range, and the Assumptions section repeats them. Giving it a default of {} is not what keeps existing aggregate initialisations such as ToolContribution{SectionId::Solve, {}, {}} compiling, since omitted members are initialised from an empty list anyway. The new includes for the formula header and the map header follow from these members.

Tests should pin down several things. Width and K picked from their lists read "from the list". A typed depth reads "typed". On the interpolation screen both carry the "; interpolated in the modelling results" suffix. The Formulas section exists, has its tick, and is filled only when the formulas window belongs to the design. An empty input yields no origin text. Out-of-range W:H produces a line under "Assumptions and limits".